The check made on a thread of its own beside the reader (CheckAside) reads the whole file by itself. A fast search on a fast disk ends up waiting on it. The check should instead run in pieces, and a reader that catches up should check the next piece itself while it would otherwise wait. The answers must stay exactly those of the check made by the reader alone, wherever a piece happens to begin or end. The tests should exercise pieces as small as a byte, so that piece edges fall inside multi-byte characters, on stray bytes and on errors.

Today the tests compare the fast search against the regexp search and against a search with CheckAside switched on. The helper SearchCheckingAside sets the option, runs Grep once and resets the option to false. The aside check has a single fixed shape, so one run is enough. Once the check splits the file into pieces of AsidePieceBytes, each checked on its own and merged in order, one run only covers one layout of edges. With the default of 1 << 18, small test files never see an edge at all.

The risky part is the edges. A piece owns the characters that start in it. It has to skip the continuation bytes at its start that finish a character begun earlier, and it has to read past its end to complete its last character. Stray continuation bytes at its start still count as its own error. The line of the first character that code page 932 cannot hold now comes from an offset after the merge, not from a count inside one piece. Tiny pieces of 1, 2, 3 and 5 bytes on small files put an edge at every byte position of every character, which is where off-by-one mistakes would show. A 64-byte piece and the default size cover the ordinary cases. For large files, byte-sized pieces would be far too slow, so I use 4093, an odd size that does not line up with buffers, plus the default. I take 20000 bytes as the line between small and large, measured with std::filesystem::file_size.

The check only runs on a raw UTF-8 file. For other encodings the extra runs prove nothing, so the helper returns early when SourceInfo.Encoding is not tenc_Utf8. I turn the helper into ExpectSameCheckingAside. It takes the expected result and uses SCOPED_TRACE with the piece size, so a failure names the layout that broke. It saves the whole ReadOptions and restores it afterwards, rather than resetting single fields. Both callers change: ExpectSameAnswers, and the test where invalid input ends the text at the same byte. The second matters because the error offset and the hits must come out identical whatever piece holds the bad byte.

The fuzzer should also draw the piece size, from 1 up to 4096, so that random inputs meet random edges.